The HostInterface header doesn't follow the project's formatting style. Its constructor initialiser list sits on one line and its equality check is wrapped. Other sources are being reformatted at the same time, so this file should match that style. Behaviour must not change.

HostInterface is a plain struct with four fields: address, name, pcapIndex and linked. It has a constructor that initialises all four and an operator== that compares all four. Its layout doesn't match the style the rest of the code is moving to. In that style, initialisers go one per line with a leading comma, an empty constructor body is written as "{ }", and a short boolean expression stays on one line rather than being wrapped. The related discovery code is getting the same treatment: spaces inside braced lists and parameters moved onto a following line.

This is purely a layout change. I keep the member order in the initialiser list identical to the declaration order, so no new initialisation-order warnings appear. The comparison must still check the same four fields with &&. Nothing that uses the struct should need to change. No new test is needed; the existing tests that compare HostInterface values should pass unchanged.